The Operator interface covers warnings, notices and questions, but it cannot ask the operator to pick a file to open or save. Add open and save file dialogs to it. They should accept the host's existing filter strings such as "Raw Files|*.raw|All Files|*.*" and default extensions such as "*.raw", so that callers can choose files through Operator and be tested with the fake.

Today Operator has Warning, Notice and Ask, plus the tick-running hook. Nothing lets code ask for a file name, so any open or save step has to go around the abstraction. I'll describe a dialog in a single struct: open or save, a title, the filter and default extension in the host's pipe-separated and "*.raw" forms, an overwrite prompt for save, and a must-exist flag for open. The call returns an optional string, with nothing meaning the operator cancelled, and the chosen name is returned literally. I'm giving the method a default body that returns nullopt rather than making it pure virtual, probably so other Operator implementations keep compiling and simply behave as if cancelled.

In QtOperator, the filter string has to become Qt name filters. Pairs are read two at a time, a trailing description with no pattern is dropped, and a description that already contains "(pattern)" is not doubled. The "*." is stripped from the extension to get the default suffix. Tests should cover the empty filter, the odd-length filter and the already-named case. FakeOperator records each dialog and answers from a queue, cancelling once the queue is empty.